Saving settings from the options screen has to rewrite the existing file in place: comments, inline notes and lines the game does not recognise must survive, and a key freed by one action in the same save has to be usable by another. Today's test only moves a player-two key to a letter nobody holds. It never checks that, after the save, the unrecognised line is still reported once and that nothing else is reported. We want a reassignment that frees and reuses the same key in one save to read back cleanly. Otherwise a user's hand-edited file could gain spurious warnings or lose bindings.

The save test currently writes a file where fire is bound to J, saves fire as Space, player-two up as W and volume as 60, then parses the result. It checks the comment and the unknown `my_tool_key` line are kept and the new values read back. Because W was never in use, it never exercises the case where a key moves between actions within one save. It also never looks at the problems list, so an extra warning would pass unnoticed, for instance a duplicate J left by an old `fire = J` line next to a new `p2_up = J`.

I'll make player-two up take J, the key fire is giving up, and expect Player2Up to read back as 'J' and Fire as VK_SPACE. I'll also require exactly one problem, and that it names `my_tool_key`. That is the same notice the untouched file would give before saving. If `SaveSettings` appended new lines instead of replacing the old fire line, the count would rise and the test would say so. If the unknown line were dropped, the count would fall. I assert the size before indexing so a miscount fails cleanly.

In the options-screen test I set `PlayerSettingsPath` after `StartGame` rather than before. My reading is that starting the game probably resets that path, or loads from it, so the override has to come afterwards. The `lang = zh` in the file should then be left for the options screen to keep, not applied at startup. I still need to confirm what `StartGame` does with the path.